The SQL store now announces each database open with no object attached. The properties store listens only for its own store as sender, so it never hears the announcement and never sets up its table. Hit numbering should also behave as specified. A new client identifier restarts the numbering of every tracker, not just the one asking. When the properties table is full, every tracker is refused, known or new, and each refusal logs the storage-limit warning. Today a full table still numbers trackers it already holds, and a client change resets only one row.

The constructor of TLYAnalyticsPropertiesStore subscribes to kTLYSqlStoreDidOpenDatabaseNotification with sqlStore_.get() as the object filter. Since the post no longer passes `this`, that filter can never match. I have to subscribe with nullptr instead. That means every properties store now hears every open, so onOpenDatabase has to decide whether the open concerns it. The store has no sender to compare, so the check I can make is whether our own sqlStore_ has a live handle. That needs an isOpen accessor on TLYSqlStore that tests whether the handle is non-null. If our store is already open when another store opens, createOrValidatePropertiesTable runs again. I expect that to be harmless because it creates or validates, but it deserves a look.

upsertPropertyRecord currently makes an exception when isPropertiesTableFull is true. It looks up the tid with kSelectSql and lets an existing row be updated. The intended rule is that a full table refuses every write, so that lookup goes away and the warning plus false return applies to all. In nextHitNumberForTrackingId, a mismatched cid currently just calls startOver, which replaces only that tracker's row. Instead, the whole table should be emptied first through clearPropertiesTable, which I believe already exists, before starting over. Because the clear happens before the upsert, a new client identifier still gets "0" even when the table was full. Afterwards the tracker count drops to one.

Tests should pin these points. After a client change, only the new row remains, and another tracker under the new client starts at "0". On a full table, known trackers get nullopt and each refusal logs the limit warning. Their stored hit numbers stay as they were. A new client identifier then clears the table and leaves a single tracker. Another test should check that an open is announced with a null object.